This calculator page source no longer matches the project's formatter settings. Some declarations are wrapped where they would now fit on one line, and the unit radio loop header runs past the allowed width. Running the formatter rewrites the file, which makes a clean format check fail and adds noise to unrelated changes. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The code in this file is correct. Only its line breaks are out of step with the formatter configuration that the rest of the project, including the new Qt files, now follows. The `CalculatorPage` constructor signature is split across two lines, and so is the `CircleOfConfusion` binding in `circleOfConfusionBindings`, but each now fits on one line. The `for (const int radio : { id::UnitMetres, ... id::UnitInches })` header in `unitBindings` is the opposite case: with the leading tab counted, it is probably just over the limit, so the formatter breaks it after the colon and indents the initializer list to line up.

I will apply the formatter's output as it is, not wrap by hand. That way the next run produces no changes, and a format check in CI stays quiet. Nothing semantic changes: the bindings, their order, the notifications and the handlers stay exactly the same. No test has to change. The guard is the format check, plus the existing page tests, which should still pass. Other files that were formatted under the old settings probably need the same treatment, and I should check them.